The sink for script debug output (what Debug.write and Debug.writeln produce) currently belongs to the JScript engine. Any code that wants to redirect that output, such as the scripting host that sends it to the message pane, or the engine tests, has to reach into the JScript namespace for it. Debug output is not specific to JScript. It should be set up in one place that any script engine can write to and any host can redirect, without depending on JScript internals. Existing behaviour must stay the same: a sink receives the text, and when no sink is set the text goes to stderr.

Today the JScript engine file keeps a global std::function sink, g_debugOutput, guarded by g_outputMutex. Its writeDebug helper calls the sink under the lock, or falls back to converting the text to UTF-8 and writing it to stderr with fputs. orlix::jscript::setDebugOutput swaps the sink. debugWrite builds the text from its arguments, adds a newline for writeln, and passes it to writeDebug. The host's CreateScriptEngine calls orlix::jscript::setDebugOutput to route text to the message pane. That and registerEngine are why the host includes the JScript header at all.

The problem is ownership. Debug output is a host concern that every script engine shares, but it lives inside one engine. I plan to move the sink and its fallback into the shared script layer, next to scripterror and the engine registry, behind a new platform/script/debugoutput.h. It will offer orlix::script::setDebugOutput for hosts and orlix::script::writeDebugOutput for engines. I could leave thin forwarding wrappers in the jscript namespace, but that keeps the wrong dependency alive, so I will drop them and update the callers. The host also stops calling orlix::jscript::registerEngine inside CreateScriptEngine. That registration probably needs to happen somewhere else, and I need to check that it does.

Behaviour has to stay identical. The mutex must still serialise sink replacement against writes from the script thread, and the stderr fallback must still apply when the sink is null. Passing nullptr to clear the sink has to keep working, because the tests do exactly that. The sink runs while the lock is held, so a sink that called setDebugOutput again would deadlock, as it does now. The host's sink hands the work to the GUI thread through CallOnGuiThread, so that path is unchanged. The <cstdio> include and the local mutex can go from the engine file.

The JScript engine tests already capture output through the sink. They only need the new header and the orlix::script name. They should keep checking three things: Debug.write('a', 1) followed by Debug.writeln('b') yields "a1b\n"; text parsed before SCRIPTSTATE_CONNECTED appears only after connecting; and a debugger session that ends before the write produces nothing. Each test clears the sink at the end, so later tests do not write into a dangling capture.